The command-line tool reads numbers loosely: a comma is taken as the decimal point unless the text also contains a dot, and a bad value only gets a generic "Keine Zahl" message. The tool should accept only the machine number format that scripts now use and say why a value is refused. When an operation asks a question that nobody can answer, it quietly picks "n". It should report the unanswered question instead. Arguments that the file system's encoding cannot represent are silently changed, so files could be opened or written under the wrong name. Such arguments should be refused.

Today `zahlArgument` trims the text, turns a comma into a dot when the text has no dot, parses with `toDouble` and rejects non-finite results. So "2,5" becomes 2.5, but "1.000,5" simply fails, and the caller can only say "Keine Zahl für --x: …". The script side is moving to one strict reader, `maschinenZahl` from editing/machine_number.h, which gives a reason such as "das Dezimalzeichen ist der Punkt." I want the command line to agree with it rather than keep its own rules. I keep the double-returning `zahlArgument` as a thin wrapper for existing callers. Next to it I add an overload that hands back the reason, so the duct command can print "--breite: …" with the real cause. That overload needs a declaration in cli/command.h, and `<cmath>` is no longer used here.

`KonsolenSeam::frage` splits the buttons and returns the index of "n", or 0. That means any question asked while the CLI runs gets "no", and nobody sees it. This matches what the script seam did around a run, and that is being changed to pass the question outward or report it and return -1, the same as a closed dialog. The console should do the same. A single-button prompt stays a plain message on stderr that returns 0. For real choices I print "Frage ohne Antwort: text [buttons]", remember the text in `unbeantwortet` so the command can turn it into an error, and return -1. There is one question the CLI has a standing answer for: the temporary-copy question. When `text` equals `zwischenspeicherFrage` and `zwischenspeicher` is set (>= 0), I return that. The constant probably comes from network/project_file.h, so I include it, though the exact link still needs a look.

Arguments currently come from `app.arguments().mid(1)`, which decodes with the locale and can replace undecodable bytes. A Latin-1 file name on a UTF-8 system then turns into a different name, and we would write to it. I read `argv` myself, decode with `QFile::decodeName`, and require `QFile::encodeName` to give back the same bytes. Otherwise I fail with a message that shows the argument: printable ASCII as itself, everything else as \xHH, so the message itself contains no broken text. This runs before `anwendungFuer` creates the application. `fehler` therefore must work without a QCoreApplication, and I should also check whether `anwendungFuer` strips any Qt-specific arguments that the old path never saw.

The edge cases I want to watch are an empty argument, which round-trips fine, and pure ASCII, which always passes. Bytes in 0x7f and above, and control characters, get escaped. The `uint{b}` cast keeps `arg` from formatting the value as a char.

Tests should pin down several things. The CLI refuses "2,5" and "1.000,5" with the decimal-point reason. It accepts "1e-4" and "+12". "nan" and "1e400" are refused. An unanswered multi-button question prints the "Frage ohne Antwort" line and yields -1. The stored answer is returned for the temporary-copy question. An argument holding a lone 0xE4 byte under a UTF-8 locale exits with the encoding message showing \xe4.